Any code holding the main window can reach the run's start-up modes through a mutable accessor, and it can rewrite any flag. Tests, file commands and the compare host all write to it directly. The modes should be readable everywhere but change only through deliberate operations on the main window.

Today StartupModes is a class with an Adopt method and a private switches_ member. TMainForm::Startup() hands out a mutable reference. Because of that, FileCommands, MainFormHost and the tests all set ReuseFirstWindow by assigning to it. The only flag that callers outside the main window actually flip seems to be ReuseFirstWindow. I plan to make Startup() const and add two named operations, LetFirstWindowTakeNextFile and NoLongerReuseFirstWindow. I also want a protected EnterViewMode for a derived window that needs view mode without the -v switch. With the record itself read-only, the encapsulation inside it adds nothing. So it becomes a plain struct with a Switches field, filled by a free ModesOfSwitches function.

In FormCreate I assign startup_ from ModesOfSwitches(ReadCommandLineModes(args)) instead of calling Adopt. I read startup_.Switches as a field, and I set the reuse flag through LetFirstWindowTakeNextFile. FormCreate still writes DncEnabled and OldWindows directly, which is fine because it is the owner. FileCommandsHost needs a const Startup() plus NoLongerReuseFirstWindow, and so do MainFormHost and the test Host. The tests should check that opening a file clears reuse, so a second open gets its own window.